The simulated HID transport has two faults that mislead tests. Its default read and poll failure code is EIO, which can also mean the device is gone, so an ordinary fault looks like an unplug. A stuck feature transfer also makes close refuse forever, which no real cancel does. Ordinary faults need an unambiguous code, and close must be able to cancel a stuck transfer.

Today SimTransport::close, with a feature transfer pending, records a cancel request on the first call and returns false. On a later call it still returns false while link.featureStuck is set, so a test has to clear featureStuck before close can succeed. That makes "stuck" mean "uncancellable", which mixes two separate faults. closeRefusals already models a close that keeps refusing. So I drop the featureStuck check from close: the first call still only requests cancellation, and the second call succeeds even with the transfer stuck. The LinkFaults comment needs rewording to match. The transport test now expects close(0) to return false once and then true, with featureStuck still set. It should no longer expect five refusals.

Separately, EIO from a read can mean the device is gone, so the defaults in SimErrorCodes::io, pollFailureCode and readFailureCode move to EPROTO. The sticky-error test then sets and expects EPROTO. Its assertion still holds: the code sticks until reopen even after the fault count is used up.